Reading a star answer file currently means calling one function that fills an out-parameter and returns a failure code, then a second to turn that code into words. Callers must keep the bytes, the code and the text in step. Reading the answer file should give back either its bytes or one error that carries both its kind and the reason in words. This would match the way settings and language files are now read.

Today ReadAnswerFile calls regularfile::Read with kMaxAnswerFileBytes and clears `bytes` on any failure. The caller, readFile, keeps the regularfile::Failure, and on failure calls AnswerFileReason to fill `error` and clears the bytes again, otherwise it sets `opened`. That is two functions and three fields that have to agree. textfile is moving to outcome::Result with a FileError, and textfile::Reasoned swaps in the path-free message. So I return outcome::Result<QByteArray, outcome::FileError>: on failure, the error from regularfile::Read passed through Reasoned with kMaxAnswerFileBytes, otherwise the bytes as they are. AnswerFileReason goes away, since the reason now sits in the error.

readFile becomes value_or({}) plus a single `read` error field, so an unreadable file still parses as empty. StarFileResult's users need a look, because `opened`, `error` and `failure` give way to `read`. Tests should pin down that a FIFO gives NotRegular, that an oversized file gives TooLarge with the limit in its message, and that no message contains the path.